INVOKE does not accept a quoted argument today. Something like `invoke putc, 'O'` is not handled as an argument at all. A quoted argument should be passed as its text, so 'O' is pushed or moved as 4Fh, the same as if the user had written the number.

The invoke mode table registers handlers for plain words and for bracketed memory operands, but its string slot holds nullptr with a count of 0. A quoted argument therefore has no Mode_Invoke_Arg handler. Word arguments already go through Invoke_Word, and bracket arguments become Memory tokens through Add_Token. The simplest fix is a third handler that adds the quoted text as a Plain token. That token then follows the same push/mov path as any immediate, and the expression evaluator turns 'O' into 4Fh. I don't want a separate encoding path for characters. That would duplicate what the immediate path already does, and it could disagree with how quoted constants behave elsewhere.

I need to check two things. The text the string handler receives should include its quotes, since the evaluator probably needs them to read a character constant. I should also confirm how multi-character strings wider than the argument slot get reported. A test should invoke a routine with 'O' and expect the same bytes as passing 4Fh. It should cover both a pushed argument and a register-passed argument, and include a mixed call with word, bracket and quoted arguments.